On the billing screen, if the reference box still has the cursor when PRINT is clicked, and another bill already holds that reference on the bill's day, the operator should see the "reference taken" refusal exactly once. No sale should be written for the patient. This must hold for a fresh bill and for a bill kept on screen after an earlier print failed. Today the refusal probably appears twice, which confuses operators and makes the screen feel broken.

A real click does two things in order. The press takes focus from TXTREF to Command3, and then the click runs the print. The reference box probably checks its value when the cursor leaves it, and the print path checks the reference again before saving. Both checks find the reference held by the other bill, so both tell the operator. The print check must stay, because it is what keeps the bill from being saved. So the fix is about who tells the refusal, not whether it is made. Either the leave-the-box check stands aside when focus is moving to PRINT, or the print path does not repeat a refusal that was just shown. Whichever I choose, I still need to look at how the box's leave-check and Command3's handler are wired today.

There are two starting states, and both must reach the same place. On a new bill I type the patient, the tests, a day and then "70", leaving the cursor in TXTREF. On a kept bill, meenaKept leaves a reference already in TXTREF, and that is the one I make another bill hold. The conflict only arises once the bill's day is changed to the other bill's day. The kept case matters because the kept-after-failure state may take a different path through the checks.

The test should confirm that focus really sits in TXTREF before the click. It should imitate the click's press with setFocus(Qt::MouseFocusReason) and then call click(). It should then require that the responder's messages are exactly one REF_NO_TAKEN, and that DSALE has no MEENA RAO row for that day.